Several lines in this test file, and in neighbouring test files, run past the column limit the rest of the code keeps to. One is the default-argument signature of the Server helper, and two are rows in the table of SSH command lines. Reviewers have to scroll sideways to read them, and an automatic formatter would keep flagging them. I want these lines wrapped to the project's usual width and style. No test behaviour or test data should change.

The test file has a small Server helper that builds a TServerStatus from an address, an optional SSH user and a status that defaults to "NEW". Its whole signature sits on one line that is too long. The data-driven table of process command lines and expected matches has the same trouble in two rows: "ssh with options" and "sshpass with sftp subsystem". The first already breaks its continuation oddly, lining up under the first stream operator. The second is one overlong line. The other rows are short and already fit.

The fix is only reflowing, and it should look like what a formatter with a wider limit produces. For the function, the trailing parameter moves to a second line aligned under the first parameter. For the long table rows, QTest::newRow and its name stay on one line, and the whole streamed chain goes on the next line with a continuation indent. Padding the row name with spaces, as the current code does, goes out of line again whenever the name changes. The other test files around this one probably get the same treatment: the helper-client, state and new daemon tests show the same wrapping and include ordering. I keep the style consistent across them rather than hand-tuning each one.

Every token must stay identical, including the argument lists, the row names and the bool columns. Otherwise the test data would change without anyone noticing. No new test is needed. A test run should pass with exactly the same row names and results as before, and the formatter should report nothing left to change in this file.